The meter simulator can only act as its fixed built-in meter, so nobody can run the command-line tool against a meter that holds particular programs, calibration records or a particular number of pH points without writing code. Starting the simulator should accept a programs file, extra programs given inline, a records file and a pH point count, for example with --ph-points. A bad setting should be refused before the link comes up. Separately, a calrecord user name containing ";" currently breaks the saved file's layout. It should be stored the way the login dialog stores it.

Two things need fixing. The first is calrecord with -o and --user. Today the user name goes into the calibration protocol file exactly as typed. A ";" in it would probably split a field of the file's layout, so reading the file back with ReadFromFile either fails or gives a different User. The login dialog already turns ";" into ".", and the command line should do the same. I'll find where calrecord builds the record from --user and apply that same substitution. Ideally it reuses the dialog's logic so the two cannot drift apart, but where that logic lives still needs a look. The existing calibrationRecordToFile test can carry this: pass "Bob;Ann" and expect "Bob.Ann" when the file is read back.

The second is the metersim program. In-process tests build their meter through SimBench and then set SimPrograms or SimCalRecords fields directly. Anyone running the real metersim binary has no such way in, so the CLI can only be tried against whatever the simulator holds by default. SimPrograms is gaining loadFile, which reads a text table, skips "#" comments and blank lines, and reports errors with a ":line:" position. The binary should expose that through --programs. It should also take --program for a single line given inline, --records for a records file of "kind=..." lines such as "turb=", and --ph-points.

I prefer command-line options over environment variables or a fixed config location. The binary already takes --link and announces "ready <link>" on stdout. Everything else that describes the meter belongs in the same place, so a script or test states the whole setup in one call. Each option also needs a way to fail. A file that does not parse, or a pH point count the meter model cannot have, should make metersim exit with code 2 before it opens the link. A client should never meet a half-configured meter.

There are edge cases to handle. Programs from the file and programs from --program have to combine: with 903 in the file and 901 inline, the meter should list both, in the order "901", "903". A records file may start with a comment line. Its turb entry can be the short record, which ends at the interval field. A --ph-points value of 3 must be accepted and 4 refused. The exact valid range is something I still need to check against the meter's model. A missing file should give an error rather than an empty table.

The new test, metersimConfiguredFromCommandLine, starts the real binary from MERAVO_BIN_DIR with a link path inside a temporary folder and waits for the ready line. It then points the CLI at that link through MERAVO_PORTS. "programs list" must print exactly 901 and 903. "calrecord ph" must show "Points: 3", and "calrecord turb" must show "Interval (d): 30", which comes from the short record. MERAVO_PORTS is restored before the simulator is terminated, so later tests are not affected. A second run with "--ph-points 4" must finish with exit code 2.

One more thing will probably need attention. The build has to make sure metersim is built before this test runs, and that MERAVO_BIN_DIR is defined for the test target. That is worth checking in the test's build setup.